The grab fault tests only ever exercise the path that drives the acquisition library directly. The automation server path is about to become the default for `vexacq grab`, yet none of these cases check it. I want every fault case to run against both paths: incomplete frames, keep-going counts, free-run overruns, failed starts, mid-run device errors, timeouts, the tight-loop guard, settings-file timeouts, the rate line, folder reuse and hardware triggers. Where the server path cannot behave like the library path, the test should say so plainly. Where it refuses something, the test should pin down that refusal.

Today `VexacqGrabFaults` is a plain `::testing::Test`. Its `grab` helper builds `grab --format kMono --out <folder>` with no `--via`, so every case takes whatever path the tool defaults to. That default has been `library`. In the same piece of work it becomes `server`. If I leave the fixture alone, nearly the whole suite silently moves to the server path, and only the settings-file case still covers the library path. So the path has to be chosen explicitly in the tests.

I will turn the fixture into a `TestWithParam<const char*>`, instantiate it with `"library"` and `"server"`, and have `grab` pass `--via GetParam()`. A name generator that returns the parameter string gives readable names ending in `/library` and `/server`. I prefer this to a second fixture or copied test bodies, because each expectation stays in one place. Any divergence between the paths then has to show up as an explicit branch. A small `viaServer()` helper keeps those branches readable.

Two cases cannot hold on the server path: the incomplete acquisition that stops the run, and the keep-going count of bad frames. The server's `CompleteAcquire` does not tell an incomplete acquisition from a good one. The server path therefore has nothing to count, and faking an expectation would only hide that. I will `GTEST_SKIP` those two on the server with that reason, rather than weaken the assertions for both paths.

The settings-file timeout case splits differently. A settings file holds the library's property set, and an explicit `--via server` with `--settings` is refused. On the server path I expect exit code 2 and the exact message "vexacq: --settings needs --via library (settings files hold the library's property set)". I also expect the output folder not to exist, since the refusal comes before any acquisition. The library path keeps its two timeout checks, the file's 0.4 s and the command line's 0.2 s.

The other cases run unchanged on both paths, and that leans on the server source catching up. The free-run overrun case needs an overrun count. The server source gets one by listening to the FIFO's overrun events. The tight-loop case caps trace calls at 30 for a module that answers a timeout at once, so the server's wait loop must wait out the rest of its slice instead of spinning. The mid-run device error case expects the JSON summary with the error, so a server failure without status bits must end the run as the library's does. It must not be recorded as a bad frame. I should check the failed-start and hardware-trigger cases on the server path as well.

One thing needs a closer look. `NoSaveAndDurationRunWithoutFiles` calls `rig.run` directly rather than through `grab`, so it carries no `--via`. After the default change both instantiations probably exercise the server path for that case. The rate-line case builds its own command line too, so I should check whether it passes `--via`. Beyond that, the tests should pin down the following. Both paths give the same exit codes, messages, manifests and tickets wherever they share behaviour. The server refusal of `--settings` is exact and leaves no folder behind. The two skips state their reason, so the gap stays visible.